A renderer listener that subscribes to events more than once gets the same event delivered more than once. This happens today when a resource manager is started twice, or when a start is retried after a failure: the manager then hears the renderer's initialise event several times. What is wanted is for a repeated subscription to be harmless. Each event should reach a given listener once, the listener should keep its original place in the delivery order, and a stopped listener should hear nothing. Listeners should also be able to stop listening explicitly, and a caller should be able to ask which events a listener currently receives.

Right now RendererCallback only unsubscribes in its destructor, by calling RemoveCallback with eventAll. Subscribing goes straight to the renderer's AddCallback, so a listener that asks again is probably appended to each event list a second time. The managers re-register whenever they are initialised. A second initialize call, or a retry after a failed start, therefore leaves them listening twice, and OnInitialize fires twice. I need an idempotent subscribe on the callback side and a matching explicit unsubscribe.

My plan is to give the renderer GetCallbackMask, which scans callbacks_ and ORs in every bit whose list already holds the callback. Listen(mask) on the callback can then compute the bits it is missing, restrict them to eventAll, and add only those. Bits it already has stay where they are, so its position among the other listeners does not change. Listen returns false when there is no renderer. StopListening takes over the destructor's RemoveCallback, and the destructor simply calls it. I prefer this to making AddCallback deduplicate, because the mask query is useful on its own and it leaves the add/remove contract unchanged for other callers.

The test should cover several things. Three overlapping Listen calls on "first", interleaved with a "second" listener, must deliver Signal as first then second, with Clear and BeginScene each delivered once. The reported mask must be the union of the requested bits. After StopListening the mask is zero and only second hears Signal. With the renderer pointer cleared, Listen must report false. Elsewhere, the managers' start paths probably need to switch to Listen so that a double start hears initialise once.